The translator passes % straight to SQLite when neither operand can be zero. For reals and decimals, SQLite takes the remainder of the whole parts, so 7.5 % 2 comes out as 1 where the server gives 1.5. Queries must compute % with the server's meaning for any non-int operands.

Today RewriteArithmetic turns an operator into a tsql_modulo or tsql_divide call only when m.mayDivideByZero is set. A % with a nonzero literal divisor therefore stays native. For ints that is fine; the test shows Packing % 2 becoming tsql_int_result(Packing % 2). For other types, SQLite truncates both operands to integers first. The test table's OnHand is probably not an int, since OnHand / 2 is left alone while Packing / Packing gets an int wrapper. I'll compute modulo before the check and also route % through the function when !m.intResult. This reuses the existing comma swap and wrap rather than adding a separate rewrite.

The translator test should pin that Packing % 2 stays native with the int wrapper, while OnHand % 2 becomes tsql_modulo(OnHand, 2). An end-to-end case should check that 7.5 % 2 computes 1.5. The comment above RewriteArithmetic needs to mention the remainder rule.